Saving a workbook as .xls builds the whole file in one memory buffer, with room for the header at the front and the directory and allocation tables appended at the end. A large book therefore needs memory about the size of the file. Saving should instead let the file be written out in pieces as it is produced, so that peak memory stays small whatever the size of the book.

Today finishCompoundFile takes a QByteArray that already holds the workbook stream after kCompoundHeaderRoom bytes of space. It fills in the header and appends the trailer in place, and serialize passes it the output of writeWorkbookStream. That arrangement requires the whole stream to be in memory before the container can be finished. The header and trailer depend only on the stream's length, though: the number of stream sectors, the FAT sectors, and any DIFAT sectors. So I will replace finishCompoundFile with a small frame object that is built from the stream's size. It gives back the header, the trailer, and the total file size. The caller writes the header, then the stream pieces, then the trailer.

The frame has to keep two sizes. One is the byte count the writer actually hands over. The other is the stream size recorded in the directory, which is padded to the cutoff the way writeCompoundFile does it. The trailer must supply that padding. The sector layout follows from these: the directory sector comes right after the stream sectors, then the FAT sectors, then the DIFAT sectors. The DIFAT count affects the FAT count and the FAT count affects the DIFAT count, so I compute them together. The workbook writer has to report its size before it writes anything. Tests should check that the streamed output matches writeCompoundFile byte for byte, including a stream large enough to need DIFAT sectors. They should also check that fileBytes equals the number of bytes actually written.